Several test files each define their own throwaway temporary folder. Each has its own naming scheme and its own cleanup. They also carry duplicate put, read and path helpers. The copies have drifted apart: some name folders by process id, some by a random number, some by test name. The tests should share one temporary-folder helper so that behaviour is consistent and there is only one place to maintain.

This header in the testing_support namespace defines its own TemporaryFolder. It retries up to 100 random names under the system temporary folder with a "morvane-copy-" prefix, throws if none can be created, and removes everything when destroyed. The Qt test header has a different class with the same name, keyed on getpid and a counter. The files and name-lookup fixtures build folders in SetUp from the test name and pid and tear them down by hand. I want a single shared header, support/temporary_folder.h, that provides TemporaryFolder in testing_support with Path, DiskPath, Put, Content and Clear.

Here I drop the local class along with the random and stdexcept includes it alone used, and include the shared header. The Qt header can then just say using testing_support::TemporaryFolder. The other fixtures hold a folder_ member and bind root_ as a reference to folder_.Path(), so the existing uses of root_ keep working.

The Qt tests call MakeFolder and MakeFile, so the shared class probably needs those as well. That still needs checking.

The files fixture currently restores owner permissions before removing the folder. The shared destructor has to handle a folder with reduced permissions too, or leftovers will pile up in the temporary folder. Clear must empty the folder but keep the folder itself.

The existing tests are the check. They should pass unchanged and leave no folders behind.